When a sensor is still streaming measured values at start-up, the search aborts the program. A typical cause is a measurement left running by a program that was killed. The user only gets a message box and the application closes. The wanted behaviour is that the search stops the stream and connects that sensor normally, with no message box. If a sensor keeps streaming even after being told to stop, it should be reported while the search continues with the other ports. Both single sensors and multiport devices need this, because otherwise a crashed session leaves the device unusable until it is power-cycled.

Today a stream that arrives during the address check switches the flow to ZM_CONTINUOUS_MODE_DETECTED. It also arms kTimerContinuousMode, and that timer ends the application after the box with string 5677 is shown. Noise is handled differently and only waits for kTimerProbeAnswerWait. The address check already tells a stream's records apart from noise, so I am keeping that detection. Only the reaction changes: on a stream I send the stop signal at once and let the port drain on a new drain timer. After that the probe runs again as for any sensor. Dismissing the box and ending the search is not a fix, because the sensor is perfectly good.

Some edge cases need care. Noise must still wait for the answer timeout and never get a stop signal. A sensor that ignores the stop has to be reported while the search moves on to the next port, not end the program. Slow streams may only show up over a whole try. Multiport devices whose ports all stream still have to group under their master. The simulator needs a way to ignore the stop (probably a ":nostop" option for --stream-unasked).

The end-to-end test should check three things for the streaming sensor: Connect(1) succeeds, serial 4142 is in slot 0, and no box appears; the string table include is then no longer needed.